The main window T_Stakko and the winner dialog TWinnerForm keep their designer-generated form in a member called `ui`. Every other member of these classes uses the F prefix (FPlayer, FTimer1, FCellSize), so `ui` stands out as the one exception. The usage comments in the help-text and accessibility headers repeat the odd name. The two places that size the well also divide by a bare 20 instead of the row count the field already defines, which hides where that number comes from. The code should read consistently, and the cell size should be tied visibly to the field's height.

T_Stakko holds its generated form as `std::unique_ptr<Ui::T_Stakko> ui`. It builds the form in the constructor through `ui->setupUi(this)` and reaches every widget through that pointer: FallArea, PrevWind, GroupBox1, RichEdit1, Score, theBest, the four buttons, ImageSound, Bevel1, RestLines and Total. TWinnerForm does the same with `Ui::TWinnerForm`. All the other data members follow the F prefix convention. Only the form pointer does not, which makes it look like a local or a parameter when it turns up in the middle of a long member function.

I am renaming the member to `FUi` in both headers and replacing every use in both source files. The work is mechanical, but the uses are spread widely. They sit in the constructor's setup, in the connect calls, in the aggregate initialiser of the `buttons` array, in FormCreate, FormKeyDown, CloseHelp, PaintField, PrevWindClick, the screen-reader descriptions, WellInWords, FormResize, SetSound, the help and new-game buttons, EnsureHelpLoaded, and the application event filter. In the filter, the click that closes the help is compared against `RichEdit1->viewport()`, and Escape is checked against `RichEdit1->isHidden()`. Both must point at the same form. The compiler catches any use I miss, because the old name stops existing. The usage examples in the comments of the accessibility helper header and the help-text loader header are a different matter. The compiler does not check them, so I update them by hand so that readers copy the current name.

I considered leaving `ui` in place, since that is the name Qt's own templates produce. However, this code is written in the F convention throughout, and one exception costs more in reading than the familiarity gains. A rename with no behaviour change is the cheapest way to get consistency.

While I am in FormCreate and FormResize I also address the literal 20. FormResize computes `FCellSize = (clientHeight - 4) / 20`, and the well's height is then set from `TField::PlayRows * FCellSize + 4`. The 20 is therefore the row count, and dividing by `TField::PlayRows` says so directly. FormCreate sets a first value from `FallArea->width() / 20`. That value is only provisional, because FormResize recomputes it from the height right afterwards in the constructor. I use `TField::PlayRows` there too and add a comment that calls the value provisional. This is only equivalent if PlayRows really is 20, which I need to confirm in the field's header before relying on it. If it is not 20, the cell size and the window geometry would change, and that would be a separate decision rather than a cleanup. I keep `PlayColumns` for the width as it is.

I am leaving everything else alone: the ordering in the constructor, the focus policies, the palettes, the event filtering and the resize logic. The line that constructs TScoreObj with the TScoreView of Score, Total, RestLines and theBest gets longer with the new name, so I rewrap it. Its arguments stay as they are.

For testing, there is nothing new to pin down beyond the existing behaviour. The build must succeed, and any tests that exercise the main window and the winner dialog should still pass. If a test covers layout, it should confirm that after FormResize the well's height equals `PlayRows * FCellSize + 4` and that the window height follows from Bevel1. I also want to search the test sources for any direct use of the old member name, for example through friend access, because those would need the same rename.